The scan-categories page carries a timer handler that nothing ever starts, so its repaint counter is dead weight. Each page also repeats the same Windows-version check before scaling its dialog fonts. The pages should share one layout step and drop the unused timer code.

CRegFindNFix declares OnTimer and an m_timerCount member. It maps ON_WM_TIMER, and its handler only reacts to timer 100, which it counts and repaints. Its own comment says nothing arms that timer. I plan to remove the declaration, the member, the message-map entry and the handler together, so the header and the source stay consistent. Other code may still call SetTimer with 100 on this page; I should search for that before deleting. If nothing does, the page behaves exactly as before.

In the same pass I am replacing the copied GetWindowsVersionName / versionCode > 99 / m_fontScaler.Apply block with a shared ApplyPageLayout call. That call goes in CRegFindNFix, CRegistryCleanerDlg and CFindPage. In CFindPage I am also merging the two copies of the path-line placement into one helper. A check should confirm that fonts still scale on newer systems and that the path line still sits 2 pixels above Stop during a scan and reaches Stop's bottom afterwards.